Two saves of the same file can run at once, from two windows of the program or from two processes. Today a save treats whatever sits at the file's temporary path as left behind by a killed save and takes it over, even when another save is still writing it. The other save can then fail or put the wrong text in place. A save should be able to tell an abandoned temporary from one still in use. It should leave an in-use temporary untouched and fail at once with a clear reason, so the user knows to try again. A truly abandoned temporary should still be cleaned up, and the editor should report the failure and keep the buffer marked modified, even for paths that are not valid UTF-8.

Right now `writeAtomic` writes into the target's path plus `saveTemporarySuffix`, then renames that temporary over the target. ReplacesALeftoverTemporaryFile already shows that it overwrites whatever is at the temporary's path. That is correct after a crash. It is wrong when the file belongs to a live save of the same target. Both saves aim at one temporary name, so the second truncates or unlinks the first's half-written file, and the first's rename then moves the wrong bytes or finds nothing. Nothing on disk tells the two cases apart.

I want the distinguishing fact to live in the kernel, not in the file. A save takes a non-blocking `flock` on its temporary as soon as it creates it and keeps it until after the rename. A killed process loses its lock automatically, so an unlocked temporary is a leftover and a locked one is live. I considered other routes. `O_EXCL` alone would refuse leftovers forever. A PID written into the file goes stale and can be reused. A blocking lock would stall the editor behind someone else's save. Unique temporary names per save would avoid the clash, but they would strand junk files that nothing ever knows to remove. Failing fast with "another save of this file is under way" matches the header's promise that a failed save leaves the file unchanged.

Several edge cases need care. `flock` conflicts between separate open file descriptions, so two saves within one process block each other just as two processes do, and a test can hold the lock itself. A file system that keeps no locks should let saves through rather than fail them all. Removing a leftover must happen only while I hold its lock and only if the inode at the path is still the one I opened. Otherwise I might delete a temporary another save created a moment ago. That race could repeat, so claiming the temporary needs a bounded number of retries, `maxClaims`, before it gives up as "under way". Anything at the temporary's path that is not a regular file, such as a link or a folder, must never be written through or removed.

The header comment on `writeAtomic` needs a sentence describing the new failure. The app's save path probably already turns the error into a log line and a message box. I still need to check that it keeps the buffer modified and the title starred when this error comes back, and that the path shown is made readable when it is not UTF-8.

The tests should pin the following down. In ATemporaryAnotherSaveHoldsIsLeftAlone, the test itself holds the lock. The save must fail with the exact message and leave the target's text alone. The held temporary must keep the same content and inode, and the directory must hold only two entries. After the test closes its descriptor, the next save must take the temporary over and leave none behind. I also tighten the leftover test to assert that the temporary is gone afterwards.

For the real race, TwoProcessesSavingOneFile forks two savers that each save 150 large texts. Every failure must be the "under way" one, and each process must land at least one save. At the end the file must equal one whole text, recovered from its header, with no temporary left. At the app level, a target whose name contains 0xFF and 0xFE bytes should show as U+FFFD in the title and in the log line "Could not write …: another save of this file is under way". The file should stay "old" and the buffer stay modified. After the lock is released, the save writes "typed old" and clears the star.